Pure text helpers, such as the one that escapes control characters before a string is printed, live in the platform layer next to file descriptors and the environment. Yet they touch no operating system. Text escaping, UTF-8 handling and strict number parsing should sit in a general utility area under their own namespace. Then callers like the node event logger stop depending on platform for string work, and the layering reads truthfully.

The node log formatter builds lines from a trigger label, a node label with an arrow, tick or cross, token sizes, and a prefix. The prefix comes from the pipe's logging settings or from the PIPE_LOG_PREFIX environment variable, with "[PIPE]" as the default. Every piece of user-supplied text goes through platform::shown_text so control characters are escaped. That helper has nothing platform-specific about it, and the same goes for utf8 and number. So I'm moving them to util and renaming the namespace to ravlo::util. The alternative is to keep platform/shown_text.h as a forwarding header, but that only prolongs the muddle, so I'd rather move every caller at once.

In this file, the include becomes util/shown_text.h, and the four shown_text call sites in field_part and node_log_line switch to the util:: qualifier. platform/env.h and platform/fd.h stay, because env_var and the fd writing really are platform work. Elsewhere, every includer has to follow: config loading, the passing-over warning, the run manifest, conditions, run_pipe and the install report. Code that still sits inside ravlo::platform and called shown_text or shell_word unqualified now needs the util:: qualifier. The existing ShownText tests move into ravlo::util unchanged. Because this is a pure move, escaping output must stay byte-for-byte identical, and those tests pin that down.